The C++ sources, both the plugin code and the test helpers, follow a whitespace style that no longer matches what the project wants. Examples are a space after C-style casts such as `(uint32_t) slot`, a space after the logical-not in `! hasPosition`, and padded braced initialisers like `{ 0.0f }`. Because the style is applied by hand, new code drifts and reviews get noisy with spacing nits. Please bring every affected file to one consistent formatting style that a tool can check and reapply. Nothing about behaviour, test expectations or public names should change.

In this test-support code, the `ClaimedSlot` wrapper around the bridge's claim and release calls, `SimulatedSend::publish`, `sineSignal`, `readRecord` and the rig's `addSend` all put a space between a C-style cast and its operand: `(uint32_t) slot`, `(size_t) k`, `(int) sends.size()`, `(float) std::sin`. The play head writes `! hasPosition`. The processor header, the parameter layout and the lifecycle tests use a different convention for braced initialisation: `std::atomic<float> busLevelDb { -100.0f }`, `juce::ParameterID { "bus" }`, `BusChoiceCase { "OtherOnZero", { 0 }, 1 }`. None of this is wrong. It just doesn't match the tighter style the project now wants, and it is hard to keep consistent by hand.

The cleanest fix is a single mechanical pass with the formatter, using settings for no space after C-style casts, no space after `!`, and braced lists without inner padding. Then everyone reformats the same way and the output can be checked. Hand-editing only the worst spots would leave the codebase mixed and the argument open. So I am reformatting every affected file in one go: this helper, the processor header with its published atomics, the parameter layout with its `ParameterID`/`StringArray` initialisers, and the Sum tests. The formatter will also reflow some lines as a side effect. Two examples: `sineSignal` now breaks after `amplitude *` and keeps the cast and `std::sin` call on one line, and the `INSTANTIATE_TEST_SUITE_P` value list packs its first two cases onto one line. I am letting those reflows stand rather than fighting the tool.

This has to be purely cosmetic, so I am checking that no reflow changes meaning. A C-style cast binds tighter than binary operators whether or not there is a space, so `(float)std::sin(...)` still casts only the sine result before multiplying by `amplitude`, and `(double)position / sampleRate` still divides a double. `1000 + (int)sends.size()` is unchanged, and its trailing comment stays on the same line. Designated initialisers like `{.bus = 1}` and range-for lists like `{64, 256, 512, 1024, 4096}` keep their elements and order. The `ClaimedSlot::exactly` ternary keeps its grouping. I also want the reformat to avoid comment text and string literals entirely. Parameter IDs such as `"autorelease"` or `"releasesync"` must stay byte-identical, because saved state and tests look them up by name.

Beyond the four files here, other sources probably carry the same old spacing and should get the same pass so the tree converges. The formatter configuration itself likely needs updating to encode these rules, and any CI format check needs to run against it. I'll look for both.

No new test is needed, because behaviour doesn't change. What pins it down is that the full existing suite passes unchanged, including `SumBusChoice`, `SumLifecycle`, `SumPrepare` and `SumScan`, along with their instantiated case names, and that the plugin builds without new warnings. After the pass, running the formatter in check mode should report nothing left to change. That confirms the style is reproducible and not a one-off hand edit.